The core test rig builds its work object on a settings store whose broker and check service addresses are whatever the defaults are. A test that accidentally starts a network operation could then reach real external hosts. Rig-based tests should talk only to loopback by default, and a test should still be able to pass its own service settings.

CoreRig hands its MemorySettingsStore straight into the work constructor, so the service settings the work object sees are the store's defaults. Those defaults probably point at real broker and check endpoints, and any test that triggers a connection would leave the machine. I want a default that routes both broker and check to 127.0.0.1 on port 9, the discard port, where nothing answers. Tests can override it through an extra constructor parameter that comes after the clock.

The store has to hold the settings before work is constructed, because work may read them in its constructor. Assigning in the constructor body would be too late. So I write the settings through a small static helper that assigns store.service and returns the store as a SettingsStore reference, and I call it in the initializer list. This relies on the store being declared before work so it is already constructed at that point; I still need to check the member order. A test should confirm that the rig's default service host and port reach the work object.